The repaint benchmarks time the chart painting six noisy 65,535-point curves into a 1920x1080 image, and one curve zoomed in. A number like that means little by itself. We want to know how our full repaint compares with QCustomPlot drawing the same data at the same size. That tells us whether the renderer is competitive or needs work. The comparison has to hold up on a busy or noisy machine. It should report each library's time per repaint and the ratio between them, so the gap can be read straight from one benchmark run.

Today each benchmark builds a CChartContainer, resizes it to 1920 by 1080 and adds curves from NoisyCurve. Then Paint runs the loop: it opens a QPainter on an ARGB32 premultiplied image, calls RenderChart, and passes the bits to DoNotOptimize. The six-curve case uses 2-pixel pens and fixes m_yMin and m_yMax at -4 and 4. The sizes and counts appear as literals in both benchmarks. I first pull them out into shared constants, because a third benchmark now needs the same figures, and the comparison is only fair if those figures cannot drift apart.

To compare against QCustomPlot, I need the same data in a QCustomPlot. Each of the six NoisyCurve results becomes a pair of key and value vectors passed to a graph. I pass the already-sorted flag because the x values probably rise monotonically, which spares it a sort. I colour each graph from kColours. The x range is (kPoints - 1)/500, since the zoom comment says half a unit spans 250 points, which implies 500 samples per unit. The y range is -4 to 4, matching our chart. For the pens I give QCustomPlot its fastest setup: 1-pixel antialiased pens, which it strokes as cosmetic lines, plus its adaptive sampling for dense data. That makes the pens differ from our 2-pixel ones. I accept that on purpose, since beating a handicapped opponent proves nothing, and I document it in a comment. Both libraries get an overload named AddSixRides so the setup reads the same, and the existing six-curve benchmark moves onto our overload.

The obvious alternative is two separate benchmarks, one for each library, compared afterwards. I reject it because the runs happen at different moments, so background load on the machine skews one and not the other. Instead, one benchmark paints both within each iteration, one after the other. I time each half with steady_clock and sum the durations. At the end I divide by state.iterations() and report chart_ms, qcustomplot_ms and ratio, which is QCustomPlot's time over ours, as counters. The benchmark's own wall time covers both paints together, so the counters carry the real information.

Rendering QCustomPlot offscreen goes through a QCPPainter on the image and toPainter at the image size. That mirrors how our paint uses RenderChart with the image size. I split our paint into PaintChart so that both the Paint loop and the new benchmark call the same code. Each library draws into its own image, so neither sees leftover pixels from the other. DoNotOptimize runs on both images.

Edge cases are few. If the benchmark ran zero iterations the division would fail, but Google Benchmark always runs at least one, so I leave it. Building the QCustomPlot data happens outside the timed loop, as our chart's setup does.

Beyond this file, the benchmark target now has to find qcustomplot.h and link QCustomPlot, probably with Qt's PrintSupport as well. That build change still needs checking, along with whether RunBenchmarksOffscreen creates a QApplication that QCustomPlot, as a widget, can live under. For verification, the benchmark should run and give finite, positive times for both libraries and a ratio that matches them. The existing two benchmarks should report times unchanged from before.